The sound-file check reports a decodable .wav as plainly "ok" with its format and length. It cannot tell our release's own Supersonic/Speed_Brake sounds apart from another add-on's file with the same name. When someone's install plays the wrong sound, the report looks just like a correct install. The ok line should say when the file is this release's own sound, or a named earlier release's. For any other file it should stay as it is.

Today check_sound_files decodes each named sound with the bench's decoder. On a warning it writes a warning finding, and otherwise it writes an ok finding with the format text only. Nothing looks at which file it actually is. The module check already hashes libraries with SHA-256 in the PE reader through a local BCrypt helper. I'll move that helper into a shared file_sum so both checks use one digest function. Then the sound check can compare against a table of known sounds, holding name, version and sha256, next to CURRENT_RELEASE.

I only add the identification to the clean ok path. A sound that draws a warning is flagged for another reason anyway. A match needs both the same file name (via same_name) and an equal digest, because two releases could ship different bytes under one name. A match on CURRENT_RELEASE reads "this release's own sound". An older match names its version. No match, or a failed read, leaves the plain format text, since an unknown sound is not an error. Our sounds are a few hundred KB, so I cap the read at 4 MiB so a huge file isn't pulled into memory just to hash it.

The tests should pin both sides. The good-install case writes generated sounds, so their ok text must end right after the length, with nothing appended. A new case copies the shipped files from the sounds folder into the install, and there the ok line must end in "; this release's own sound". The bench tests that pointed at demo-sounds now need to use that sounds folder.